Tests of the installer cannot see which commands reach the main window, or when on the virtual clock they arrive. The only way a test drives the loop is through the idle hook, which sees nothing while messages flow. We need a way to record each message and tick as it is dispatched, so tests can check the command sequence and its timing. The unused "wait for input" setting on the message loop should go.

CMsgLoop today gives a harness only SetIdleHook. The hook is called when nothing is ready and gets the next due time. A test that wants to know whether, say, a WM_COMMAND with a given id reached the main window has no place to look. Messages go straight from Dispatch into the window's WindowProc. I plan to add a single optional callback that receives hWnd, message, wParam and lParam. Dispatch will call it right after ++m_nDispatched and before WindowProc. Messages dropped because their window has ended return earlier, so the callback never sees them, and the comment should say so. The callback runs on the installer thread. A rig that reads what it records from another thread has to lock around it.

The m_bWaitForInput flag and its setter can go. Probably no code reads the flag any more, but I should check the .cpp for remaining uses before deleting it. In PumpOne there is a related change. A hook that advances the virtual clock without posting anything falls through to the clock-advance path, and that is not right. I will record Now() before calling the hook and loop again if the clock has moved. CloseMessageBox now also receives the answer, so the front end interface and its implementations need to follow. Tests should pin down three things. Commands reach the observer with the correct virtual time. Dropped messages are never observed. A hook that only moves the clock causes the loop to look again.